The usage text is vague in three places. It says -y applies "when both paths are the same", but what matters is whether both paths lead to the same folder or file. It does not say that a manifest file decides between file and folder verification. Exit status 2 does not mention paths that cannot be reached. The help should describe what the tool actually does.

The help for -y and the exit-status section both speak of "both paths are the same". A reader will probably take that as textual equality, while the question is about two paths leading to the same folder or file. I'll reword both places to "lead to the same folder or file" so -y and exit status 2 say the same thing. In the exit-status list, the entry for 2 names empty or missing paths but not paths that cannot be reached, so I'm adding that case. Exit status 1 still covers files and folders that cannot be read once comparison has started.

For --manifest, the text should say that FILE decides between file and folder, and that a -f or -F saying otherwise is refused. I still need to check that the argument parsing really refuses that combination, and which exit status it uses. A test should run --manifest with a contradicting -f or -F and expect refusal. A second test should run two different paths that resolve to the same target and expect the prompt, or exit 2 when standard input is not a terminal.